The tests that run the Trendyol tool write its stderr to a temp file named only after the seller id. When tests run in parallel and share that id, they overwrite each other's error output and the checks become flaky. Each run needs its own file.

Right now RunTool sets the WV_TRENDYOL_* environment variables and builds the stderr capture path from testing::TempDir(), "trendyol-tool-" and credentials.SellerId. It then runs the tool through popen with "2>" pointing at that path. Tests run in parallel, probably as separate processes, and many of them likely use the same fake seller id. Their redirects then land on one file, and one run's stderr can replace or mix with another's before the file is read back.

The seller id does not make a name unique, so I'll stop using it. I'll build the name from getpid(), which separates processes, plus a static call counter, which separates repeated calls inside one process. That needs unistd.h. I'm not adding a random suffix or mkstemp because the shell redirect wants a plain path, and pid plus counter is already deterministic and unique. The counter is not atomic. That is probably fine as long as RunTool is not called from several threads. A rerun of the suite that reuses a pid just overwrites the old file, which is harmless. The existing tests already cover this path, so running them in parallel with no cross-talk in their stderr checks is the thing to confirm.